A file written through the whole-file writer can lose its new name after a crash or power cut, even though its contents were flushed. The saved file should keep its name across a crash. Once a save reports success, the file should be on the disk under its final name.

Right now `WholeFileWriter::commit()` flushes and fsyncs the data, then calls `file.commit()`, which probably renames the temporary file over the target. It returns true as soon as that rename succeeds. The rename is only an entry in the parent directory. Until that directory is synced, a crash can leave the old name or no file at all, even though the bytes themselves are durable. To fix this I will open the parent folder of `file.fileName()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, close it, and put this in a free function `syncFolderOf` so the transfer code can sync the folder after its own renames too.

I call it after the commit and ignore its result. The rename has already happened and cannot be undone, so failing the save at that point would only mislead the caller. `QFileInfo::absolutePath()` covers relative paths. A folder that cannot be opened returns false rather than crashing. The new function also needs a declaration in the header. A test should check that `syncFolderOf` returns true for a file in an existing folder and false when the folder is missing, and that commit still succeeds.